Tallywick always shows English, even when the desktop runs in another language. Its own texts and Qt's stock dialog buttons should follow the desktop's language. Arabic and Hebrew should not flip the calculator window's fixed layout, because that layout has to stay the same in every language.

Right now main sets the application name and desktop file name, then goes straight to ApplyLook and the window icon. No translations are installed at any point, so every string stays English. Other parts of the work wrap the window texts in translate calls. Those calls only do anything once a language is loaded, so main has to load the desktop's language before any window is built. I pass true to LoadDesktopLanguage so it also brings in Qt's own catalogue, which covers the buttons in Qt's dialogs. The search provider shows no Qt dialog, so it can pass false.

When a right-to-left language is loaded, Qt turns the application's layout direction to right-to-left. That would mirror the button grid. So whenever the call returns a non-empty result, I put the layout back to LeftToRight. Prose labels and message boxes choose their own direction through ProseDirection, so they still read from the right. A test should check that Arabic keeps the window left-to-right while a label reads right-to-left.